Audio recovery from damaged recordings loses sound. The AAC encoder writes a frame carrying its name ("Lavc…", with "avc" at bytes 5 to 7). When such a frame stands alone in a junk run, it is currently classified as an AVC header and dropped. That frame is real audio: it decodes to sound, and the encoder repeats it every few hundred frames. It should always be kept as audio. Genuine AVC configuration packets should still be rejected.

Today `isEncoderNameFrame` flags any run with 'a','v','c' at bytes 4 to 6 that does not start with a zero word. It reports AvcHeader when the run is no longer than 768 bytes per channel. So a lone name frame of 296 bytes in stereo is dropped, while a longer chunk starting with it is kept. That length rule assumed the name frame appears once and can be discarded. But the frame decodes as sound, and it repeats every few hundred frames. Dropping each lone copy cuts audio out of the output.

I want to tell the two cases apart by content, not by length. The name frame has 'L' just before "avc", at byte 3, because the string "Lavc" starts at byte 3. A real AVC configuration packet has a length word there instead. So the renamed `isAvcHeaderPacket` keeps the 'a','v','c' and zero-word checks and rejects only when `run[3] != 'L'`. It no longer needs `MediaInfo`.

A length word whose low byte happens to be 0x4C would now be taken as audio. I accept that risk. The "avc behind a zero word" case still falls to Audio.

The tests need to change:
- The AVC-header case in CompressedAudioRuns needs a real configuration shape: a length word 0x00000030 followed by "avcC".
- The encoder-name test should expect Audio both alone and inside a chunk, with both writes counted in the output.
- The end-to-end audio test should stop subtracting the name frame from the expected audio, so its `nameFrame` bookkeeping goes.
- The header comment in the declaration file should say that the name frame is audio.